After a copy-out job, the report window's context menu can only save one M3U8 playlist of the job's songs. The iPod's own playlists are lost, as is the library information iTunes keeps. A user who copies music off an iPod to rebuild a library has no way to recreate those playlists against the copied files, and no way to get an iTunes-style library file for them. The report should also let the user save each of the iPod's playlists, pointing at the copies, into a folder they choose. It should let them save a library file of the copies as well. Each export should end with a clear success or failure message.

The report form gets the job's titles, targets, artists and found paths as pointers from the main form. Its context menu has a single "Save playlist..." action, and SavePlaylistClick writes one M3U8 of the job's songs through Dialogs->SaveFile. Nothing in the report knows which catalogue song each row came from, so it cannot tie a copy back to the iPod's playlists or to the track data a library file needs. That missing link is the real gap. The exports themselves, ExportIpodPlaylists and WriteLibraryFile, take a catalogue view and a TJobCopies built by CopiesOfJob. The report can supply neither yet.

The main form therefore needs to record each job entry's catalogue position. BuildCopyJob walks marked rows and knows each row's song id. It now builds a map from id to position once, so it does not search the catalogue for every row. Later entries overwrite earlier ones, which probably matches the last-match behaviour of FindSongById, so the results stay consistent. A row whose id is unknown gets -1. The new songs vector goes into JobSongs and is passed to the report as SongList, along with TCatalogueView::Of(iPod). Both are reset after the modal closes, and JobSongs is cleared with the other job lists. In the report, a private JobCopies() helper calls CopiesOfJob with the song count and the three lists. A null pointer is replaced by a static empty vector, so a half-wired report produces an empty set of copies instead of a crash.

I add two menu actions beside the existing one. Their object names follow the SavePlaylist pattern so tests can find them. For the playlists I want a folder picker rather than a file picker, because the result is one file per playlist. That means IDialogs needs ChooseFolder and also ShowInfo, because a success message must not look like an error. Both go into QtDialogs and FakeDialogs. The chosen folder passes through DestinationFolder, the same mapping the copy uses. An empty result becomes an EKorvelloError, which Guard reports. Each export failure is logged, and the collected failures turn the final message into an error instead of info.

For the library file, SaveFile proposes ProposedFolder() plus kLibraryFileName with an .xml filter. ProposedFolder adds a trailing backslash to JobFolder if it lacks one and runs it through DisplayPath. It then strips trailing slashes but keeps a lone "/", so the proposal is never empty. The chosen path is mapped with ToProgramPath, and an empty result throws. An existing file triggers an AskYesNo, and anything but Yes cancels. WriteLibraryFile gets the current time from std::time. On failure the code logs and shows an error. On success it reports track and playlist counts, using the singular form when the count is 1.

Both handlers return quietly when Dialogs or TargetList is null or the catalogue has no songAt. In those cases the form has no job to export. Cancelling either picker also returns quietly.

Tests should pin down several things. A cancelled folder choice shows nothing. A folder choice that cannot be mapped produces an error. Successful exports show an "info" call with the expected counts. Export failures switch the message to "error". The replace question is asked only when the file exists, and a No answer writes nothing. The proposed folder passed to ChooseFolder should be checked for a JobFolder with and without a trailing backslash. On the main form side, BuildCopyJob should record -1 for unknown ids and the last position for duplicate ids.